When the Windows swap helper batch script has to retry renaming the running launcher or moving the staged file into place, its swap.log stops at the first retry. The failed attempts, the final "FAILED" line and "done" never reach the log, which is exactly when the log is needed. Every line the script prints during the swap should land in swap.log, including every failed attempt with its error level and the way the script gave up. Each line should carry its own time stamp. Tests should prove this both by reading the script and by running it under cmd.exe.

Today the script opens a block with "> swap.log 2>&1 (" and closes it just before the self-removal line. The labels :ren_retry, :mv_retry and :done all sit inside that block. cmd reads a parenthesised block as one command, so the redirection covers only the lines read with the block. A goto to a label inside it jumps into a fresh read of the file, outside the redirection. After the first "goto :ren_retry" or "goto :mv_retry", nothing else reaches the log. For the same reason, %date% %time% are expanded once when the block is read, so the whole log shares one stamp. The current self-log test even asserts that single stamp. Wine's cmd also rejects 2>&1 in front of a block, which the existing probe skips on.

Moving the labels out of the block would break the retry loops, so I'm dropping the block. Instead, each line that can print redirects itself. The first echo creates the log with ">" at the top level, before any label, so a retry jumping back can never empty it. Every later line appends with ">>". Echoes take their redirection in front of the text. Trailing it would log the blank before ">>", and text ending in a digit, as "errorlevel=%errorlevel%" can, would turn that digit into a stream number. ren, move and start append both streams, so their errors are logged. The ping waits go to nul but append their errors. chcp and the del of a stale .old go fully to nul, since a missing .old is normal. The "(goto) 2>nul & del" line stays as it is; it runs after the batch file is left. With the block gone, kBatchLines shrinks from 39 to 37 entries, and the byte-exact expected text in TextForLauncherExe has to follow.

I also want a check that doesn't depend on my eye. I'll use a small reader of batch lines by cmd's rules (read_script in a test helper), which records each command's verb, depth and where stdout and stderr go, plus the labels and their depths. On top of it, log_faults reports five problems:
- a label inside a block
- a goto to a missing label
- the log created anywhere but by the first top-level command before all labels
- an appending line before the log exists
- a printing command whose streams go neither to nul nor to the log, and an echo redirected after its text

It should return nothing for the real script, including for a hostile exe name full of &, %, !, ^ and parentheses. The labels should come out as ren_retry, mv_retry, done.

A checker like that is only worth something if it catches the old shape. So I'll feed it small scripts: a retry inside a redirected block, a move missing its stderr redirection, a log recreated after a label, an echo redirected after its text, and a goto to a missing label. Each should produce its exact findings. Quoted ">" and escaped "^&" must not trip it.

Under a real cmd, the existing run cases (nothing held, launcher held, staged file held) can now compare the log's script lines. The stamp is stripped, but it must be non-empty, which shows it was expanded. The held cases should show ten failed attempts for the right step, then "FAILED ... aborting" or "... back", then "done". The errorlevel in each attempt line must not be 0. Since it is expanded when the if block is read, after the failed command, it should be that command's level. I drop the em dash when comparing, because Wine's cmd reads the script in its OEM code page.

The old logging test then only needs to cover self-removal, keeping its skip for a cmd that can't run "(goto) 2>nul & del". Its last log line should be "done". The block-log probe goes away with the block.